Clicking on the game board often picks the wrong cell. Near a red grid line, the pointer can land in the cell on the other side from where the player sees it. This happens because the targets sit half way between the marks' centres, not between the lines as drawn. The key-hint targets are also too tall: they run from the bottom of the window up to the board, so a click on the outcome text triggers Reset or Exit. Targets should match what is on screen, at every window size players use.

Today ShowGameTargets measures one plane only: the marks' plane. It loads the identity, applies ApplyMarkEye, and takes raster positions at (0, 0) and (1, 1) to get an origin and a scale. It then builds each cell's box half way to the neighbouring cell centres, using CellPosition(0) and CellPosition(4) for the spacing. The grid is drawn differently. DrawGrid translates to depth -4 with no mark eye and puts its lines at fixed x and y values. So the target edges and the drawn lines come from two different projections, and nothing makes them meet. The outer cells stretch only half a cell beyond their centres, which may not reach the ends of the lines or the edges of the marks. There is a second, smaller risk: the point (1, 1) in the mark plane may fall off screen at some window shapes. If it does, the raster position is invalid and no targets are shown at all.

To fix this, I measure both planes. The grid plane is the current matrix translated by the grid depth, and the marks plane uses ApplyMarkEye. I take each plane's two raster positions close to its middle, at (0, 0) and (0.1, 0.1), and divide by the step, so every window shape still shows them. The old code loaded the identity before ApplyMarkEye. I'm dropping that, so I need to confirm that the modelview really is the identity when ShowGameTargets runs. Next, I pull DrawGrid's and DrawBanner's numbers into named constants: the depth, the two across and two down positions, the line ends, and the banner's y and half height. The hit boxes then read from exactly the values the drawing uses and cannot drift apart. The inner column and row edges are the grid lines projected through the grid plane. For the outer edges, I take whichever reaches further: the end of a line, or the edge of the outer mark. The mark's edge is the cell position plus its reach, 1.5. Both DrawO's radius and DrawX's half height use that same value, so it becomes one constant too. The bottom row stops at the top of the banner.

For the hint, its targets should cover the text's row, not a band down to the window's edge. DrawResultText already records the start, split and end of the hint along its line. I add the baseline from the same RasterPosition call. The small font's height is 20 pixels to the em at every size, so I move smallFontHeight from the font file's private namespace into its header and use it here. Each half reaches an em below the baseline and is widened by half an em at its outer end. It reaches up by at most an em, but stops a quarter em below the outcome text's baseline to clear its descenders. I find that baseline by projecting the outcome's raster position with the same constants DrawResultText uses. If that position is not shown, I fall back to two ems above the hint. That fallback assumes RasterPosition leaves its output alone on failure, which I should confirm.

The edge cases are window sizes with different aspect ratios. At some of them the marks may reach past the line ends, and at others they may not, which is why each outer edge takes the min or max of the two. If either plane fails to project, I show no board targets rather than wrong ones.

Outside this function, the font header now exports smallFontHeight. The existing pointer test, which claimed cells reached half way to their neighbours, has to narrow down to the menu rows.

A new test should draw the real game scene at the sizes players have: full screen, and maximised under a taskbar and caption. It should use black textures so that the grid lines are the only red and the text the only white. It should read the pixels back to find the lines as drawn, and check that a point 10 pixels either side of each line falls in the cell on that side. It should also check that the hint's halves answer over their words and that the outcome text above them does not.